When triaging entries in the "not yet" list by keyboard, the letter shortcuts for the category buttons follow the buttons' internal order instead of the order they appear on screen. So A is not necessarily the top button and B is not the second, and the user has to learn an arbitrary mapping. The letters should run from the top button down the column, the way the user reads it.

Right now `categoryKey(k)` returns `Qt::Key_A + k`, so each letter maps to the category's index. `creationKeyPress` does the reverse by subtracting `Qt::Key_A` from the pressed key and indexing `Categories` with the result. The indices don't match the vertical layout, so the letters look scrambled to the user. I can fix the order at the source. For each category, I count how many entries in `kCategoryTops` sit above its own top, and that count becomes the letter offset. This needs no extra table, and the letters follow the tops if the layout ever changes. It only stays a one-to-one mapping if the tops are all distinct, which I expect is true for a single column, but I should confirm it.

Because the mapping is no longer plain arithmetic, `creationKeyPress` can't invert it by subtraction. Instead it loops over the categories and picks the one whose `categoryKey` matches the pressed key, and keys that match nothing return false. The existing behaviour stays as it is: auto-repeat is ignored, hidden or disabled buttons don't click, and any modifier other than keypad is rejected. In the test, I'll add a press of B and check that it classifies Sheet into the second button from the top, kLavoro, leaving only Writer in the list.